Three problems in how image layouts are built and queried. An ELF64 file that has section headers, none of which are allocated, ends up with no layout at all, when its load segments could describe it. Whether a file offset is executable is answered by a round trip through its address, not from the section that holds the offset. And when two sections share the same file offset and address, which one survives deduplication depends on how the sort handles ties. Layouts and executability answers should be deterministic and come straight from the file offset.

Today `IsExecutable` first calls `AddressOf` to turn the file offset into an address, then calls `SectionAtAddress` on that address and reads `executable` from whatever comes back, without a null check. `AddressOf` has already found the right section by file offset, through an `upper_bound` on `fileOffset` and an `Inside` check, and then throws it away. The second lookup probably agrees with the first after `Finish` drops overlaps, but that rests on an invariant held somewhere else. I want one private helper, `SectionAtFileOffset`, that returns the containing section or nullptr. `AddressOf` will build on it, and `IsExecutable` will simply test that the result is non-null and executable, so nothing gets dereferenced unchecked.

In `Finish`, the sort compares only `fileOffset` and then `address`. Two sections with equal offset and address but a different size or executable flag count as equivalent, and `std::sort` is not stable. The overlap pass keeps the first section in file order, so which one survives is arbitrary. I will extend the comparator to break ties on `size` and then `executable`. That makes it a total order, where sections that compare equal are identical and keeping either gives the same result. I prefer this to `stable_sort`, because stable sorting would still leave the result tied to the order the headers were read in.

In the ELF parser, the segment fallback is gated on `sections.empty()`. A file whose section headers carry no allocated flag adds nothing to the list, so `Finish` then fails with "none at all". To fix that, `SectionList` gets `Empty()` based on `seen_`, and the fallback keys on it instead. A damaged-image test should clear the flags on sections 1 to 3 of the ELF64 sample and expect success with two sections taken from the segments. `PrintTo` overloads will make the parameterised test names readable.